Today a search whose only index condition is an IN list cannot be answered from the index. The planner offers only a plain walk or one index range, so `col IN (a, b, c)` reads the whole table. A search on an IN list over an indexed column should instead look up each listed value in the index. The planner should choose that when its estimated page reads are fewest.

The header for TVTRTableData is where I declare the pieces. ChooseCheapestPlan weighs PlanCost for index ranges against PlainWalkCost. PlanCost gets its key count from EstimateRangeCount. ScanIndexForStorageOrder then runs one ScanNext loop from a start bound to an optional end bound. An IN condition now comes out of the expression nodes as an scEqualAny condition with KeyValues. I need a cost for it: sampling up to 32 values spread over the set and scaling the hits up beats probing every value of a long list. PlanCost also adds one entry read per value, because each value is its own search. In the scan, I pull the per-record handling into a lambda and run one equality scan per value, writing each value into the set's key.

A key set yields records only in storage order. So it is skipped when the cursor has an index, and ChooseQuickPlan must refuse it. An empty set costs nothing.

Tests should pin down several things: IN results match a plain walk, including with duplicate or absent values, Collect mode, and next-record-beyond-current searches; a cursor with an index never takes the key-set plan; and the estimate for a large set stays reasonable.